When an unprivileged account runs dornelsc against a service owned by another account, for example to query, stop or send a control code to it, the tool should fail with exit code 1 and a clear "permission denied" message. The running service must stay untouched. Today nothing checks this behaviour, so a regression could let a foreign user stop or control someone else's service, or fail with a confusing error. A test should cover all three operations and confirm the service keeps running afterwards.

The DornelscTest fixture already covers starting, stopping and querying a service from the installing account, and it also covers reporting a service that is not installed or not running (error 1062). What it does not cover is a second, unprivileged account trying the same commands. To simulate that account I will run dornelsc under setpriv with reuid and regid 65534 and cleared groups. That needs root, so the test skips unless geteuid is 0 and /usr/bin/setpriv is executable. This is why I need unistd.h, for geteuid and access.

There are edge cases in the environment. The dornelsc binary may sit somewhere nobody cannot reach, so I first run it with --help as nobody and skip if that fails. If I left that check out, a blocked binary would look like a successful permission denial. The fixture's root directory probably has restrictive permissions, so I chmod it to 0755. That way nobody can get as far as the service's control point, and the error comes from the intended check and not from path traversal.

After installing and starting dorneltestsvc as the owner, the test loops over query, stop and a user control code of 128 run as nobody. For each one it expects exit code 1 and "permission denied" somewhere in stderr. It then confirms as owner that the query still shows "4  RUNNING", which proves the denied stop and control had no effect, and finally stops the service cleanly.